The table class repeats the same sequences in several public methods. Changing the index by name or by field names both run a long block that keeps the current row or falls back to the first row. Refresh runs that same fallback again. The range, filter and master-link setters each repeat the browse-mode check, the move to the first row and the two notifications. The "too many key values" check and the row-lock failure message are copied in several places. Each sequence should live in one place so that behaviour and messages cannot drift apart. The private declarations should also be grouped by the source file that implements them.

Right now SetIndexName and SetIndexFieldNames share a body word for word. Each calls checkBrowseMode and settle, notes hasCurrent and current.rowId, and runs resolveOrder. If the cursor had a row that fetchById still returns, it positions on that row and calls notifyRows. Otherwise it calls first and notifyRows. Refresh has the same "find the row again or go first" logic, but it also sends notifyScroll on both paths. SetRange, CancelRange, SetFilter, SetFiltered, SetMasterSource and SetMasterFields all run the same sequence: some change to state and checkBrowseMode in either order, then first, notifyRows, notifyScroll. SetRange, FindKey and FindNearest each compare the key count against orderFields.size() and throw InvalidRequest with the same Dutch text. Edit and Delete both call backend->lockRow and throw RecordLocked with the same message.

I'll lift the shared pieces into Impl. positionOnAgain(had, id) only does the positioning: it fetches and positions, or it calls first, and it sends no notification. Refresh and the new reorder helper each send their own signals afterwards. Refresh keeps both notifyRows and notifyScroll, and the two index setters keep only notifyRows, so every caller sends the signals it sent before. reorder wraps checkBrowseMode, settle, capturing the identity, resolveOrder, positionOnAgain and notifyRows. checkKeyCount takes one list. lockRow(id) throws on failure. Delete still skips it when the edit already holds the lock. Edit still sets lockedRow only after the lock succeeds.

For the limit setters I considered a plain helper that runs first and the notifications after the caller has made its change. But then the check has to happen before the mutation, and every caller would have to remember to call checkBrowseMode first. Instead limitsChanged takes an optional std::function. It checks browse mode, runs the change, then calls first, notifyRows and notifyScroll. The order matters: if SetRange throws for too many keys, or SetFilter fails to parse, nothing has been assigned yet. That matches today, where SetRange checks the count before it touches hasRange, and SetFilter parses before it assigns. checkBrowseMode also stays ahead of the mutation in SetRange, SetFilter and SetFiltered. CancelRange and the master setters still change their fields before the Active() check, as they do now, and only pass an empty change. The header needs an include for functional if nothing pulls it in already; I should check that.

While I'm in the header, I'll regroup the declarations by implementation file, since the members are spread over several sources. That makes it plain where each helper lives. resolveOrder and resolveOrderFields move next to the SQL builders, fromStorage and rowIdOf join the value helpers, readRow moves to the page-buffer section, and parseFilter goes with the ranges. Nothing changes signature. The comments move with their declarations.

Edge cases to keep in mind. Refresh clears countCache before it positions, and that order stays. When the remembered row has fallen outside a new order's limits, fetchById with true returns nothing and the cursor goes to first. An inactive table still returns early in the index setters before reorder is called. SetFilter on an inactive or unfiltered table still only stores the text.

Tests should pin down the following. Switching the index keeps the current row when it is still visible, and falls back to the first row otherwise. Refresh sends both signals on both paths. SetRange with too many start or end values throws InvalidRequest and leaves the previous range in force. A bad filter text leaves filterText unchanged. FindKey and FindNearest reject surplus keys with the same message. Edit and Delete on a row locked elsewhere throw RecordLocked. Delete after Edit on the same row does not try to lock again.